The report pipeline and report designer headers now live outside the framework directory, and the customer-listing print classes sit in an "impressao" subfolder under relationship. This file still includes the old paths. It needs to build against the new layout so the preview/designer tool keeps working.

This source drives the report designer. The header comment says it opens a temporary database and, when VITRINE_ESPERAR is set, stays open on the sheet or, with VITRINE_PREVIA, on the preview. It pulls in DatasetPipeline and the designer headers (ReportDataTree, ReportDesignerDocument, ReportDesignerScene, ufrmDesenharRelatorio) through "framework/report/..." paths, and ImpressaoRelacaoClientes and ModelosClientes from "relationship/" directly. After the reorganisation those paths no longer resolve, so the file stops compiling.

I point the includes at "report/DatasetPipeline.h", the "designer/..." headers, and "relationship/impressao/...". I am not adding forwarding headers at the old locations. Other files are moving to the same paths, for example in RelatorioDemonstracao and the window-context code, so one consistent layout is cleaner than keeping shims. The include search paths in the build probably still need a look so that the bare "report/" and "designer/" prefixes resolve. A test should pin down that the tool builds and opens the designer and the preview as before.